The phase-advancing and adjustment code works only on one shared game state that every function reaches implicitly. So a test, fuzz harness or server cannot hold two games side by side, or build a throwaway position, without disturbing the one the engine knows about. I want result application, phase advancement and adjustment counting to work on whichever game the caller hands them, with no change to adjudication results. Bounds that are now written as the bare number 256 should use the project's named limits for powers and provinces, so it is clear which limit each check means.

Today `apply_results` picks the movement, retreat or adjustment handler from `game.current_season` and then calls `advance_phase`. Every one of these functions reads and writes `game` directly, and so do `start_next_year` and `compute_adjustments`. None of them takes a parameter. The state they touch is `units_on_board`, `dislodged_units`, `adjustments`, `province_table`, the power and province counts, the season and the year. This means the module is bound to a single global instance. The calls in the fuzz harness, such as `set_map_from_mdf` and `turn_message`, show the same implicit dependency spreading into the loaders and the message builders.

I could wrap the global with some save-and-restore helper, but that keeps the hidden coupling and makes mistakes easy. The cleaner fix is one the signatures already point to. Each function takes a `GameState&` as its first argument and passes it down: `apply_results` to the three apply functions and `advance_phase`, `advance_phase` to `start_next_year` and `compute_adjustments`. `start_next_year` stays in the anonymous namespace but takes the game as well. Functions that only read, like the text builders and `distance_to_home_centre`, take `const GameState&`, so it is clear where mutation happens.

While I am in `compute_adjustments`, the literal 256 appears three ways. It sizes the per-power `centres` and `units` arrays. It bounds `unit.power`. It also bounds the province loop, which is really a province limit and not a power limit. I will size the arrays and the power checks with the power limit, and cap the province loop with the province limit. If both limits are 256 the behaviour does not change, but I should confirm their values. `centres` is still indexed by `province.owner.index()` with no explicit bound beyond the `CAT_POWER` category check. That deserves a look to make sure an owner index can never go past the array size. The Winter skip has to stay exactly as it is: when `compute_adjustments` finds no power needing adjustments, `start_next_year` runs at once.

The same threading has to reach other code. This includes retreat adjudication and validation (`adjudicate_retreats`, `validate_retreat_orders`, `can_move_to`), the adjustment adjudicator with `order_default_removals` and `distance_to_home_centre`, and the text builders (`province_token`, `append_turn`, `append_location`, `append_unit` and the message functions). It also includes the map, centre and position loaders and the fuzz harness, which will pass its own `game` explicitly. Lambdas that used the global without capturing it, such as `is_home`, now need to capture `game`. The magic 256 in the BFS `seen` vector and in the text builders' province bounds should become the province limit as well.

Tests should confirm that behaviour is unchanged. Spring leads to Summer, Fall to Autumn, and Autumn reaches Winter only when someone has adjustments to make, otherwise it goes on to Spring of the next year. Dislodged units are cleared after retreats. The key new property is isolation: two separately loaded `GameState` objects, advanced independently, must never affect each other's season, year, units or adjustment records.